Screen readers and keyboard users have trouble getting around the screens. Fields built with a caption above them carry no accessible name, so a screen reader announces them without saying what they are. The small icon commands give no spoken name either. The fields should be named by their captions and the commands by their hints, so that every control can be identified and reached without the mouse.

Today `labelled` only stacks the caption label over the field's layout in a `QVBoxLayout` with spacing 2. Nothing ties the label to the control. I want it to call `nameByCaption` on the control, which is probably defined elsewhere in this helper set. The control is the first widget in the field layout. That widget is often a frame holding the real editor, so naming the frame itself would miss what Tab actually lands on. I'll add a small helper in an anonymous namespace. It returns the widget when its focus policy includes `Qt::TabFocus`, or else the first child found by `findChildren` that does. It returns null for an empty layout, and a non-widget first item also yields null. If nothing in the widget is focusable, nothing gets named.

For the small buttons I'll add `commandName`, which trims the hint and drops one closing full stop. `smallButton` can then set it as the caption. A test should cover "Delete." becoming "Delete", a hint with surrounding spaces, and a hint with no full stop. It should also check that `labelled` names the inner edit, not its frame.